Little-endian decoding of ZIP record fields is written out several times across the extractor. There is a private pair in the timestamp code, another pair in the end-record search, and hand-rolled shifts in the ZIP sniffing check. One shared definition is wanted so these copies cannot drift apart in width or signedness.

This file keeps its own readLe16 and readLe32 in an anonymous namespace. Here readLe32 returns int32_t, because applyExtendedTimestamp treats the extended-timestamp slots as signed Unix seconds. The end-record search has unsigned le16/le32 helpers of its own, and LooksLikeZip assembles two 32-bit values inline. I am putting a single pair of inline helpers next to the attribute constants in the shared header that this file probably already includes. Both helpers return uint32_t, because most callers want unsigned values: signatures, sizes and offsets.

The signed read is the one place that needs care. If I drop the local helpers, the timestamp slot would reach unixSecondsToFileTime as unsigned. A pre-1970 time with the high bit set would then turn into a huge positive value. So the call site has to cast explicitly to int32_t, as LooksLikeZip already does for its size field. A test should feed an extended-timestamp field with a negative seconds value and check that it still maps before 1970. It should also check that the end record is still found at the same offset.